The search-and-connect window tests do not match the layout the rest of the code base now uses. Their includes are out of order: one project header sits apart from the others, after a system header. Several lines run past the width the other sources keep to. Short functions, lambdas and constructor initialisers are packed onto single lines where the newer page sources break them up. I want running the project's formatter over this test file to leave it unchanged, with no change to what any test checks, so later edits produce clean, reviewable changes.

This test file has drifted from the house style. At the top, "wait_for.h" sits in its own block after gtest, separated from the other quoted project headers. gtest itself comes before the Qt headers that follow it, not in alphabetical order among the system headers. Further down, several things still sit on one line: the Fixture's replaced and reconnects callbacks, the one-line portText function, the ScriptedResponder initialiser, the cases table in ConnectIsEnabledExactlyWhenBothFieldsHaveText, and a few long EXPECT lines. The newer page sources instead put initialisers on leading-comma lines and never write function bodies on one line. The failure-case table in FailuresShowTheirMessagesAndKeepTheWindowOpen packs several fields and a lambda per line.

A sibling test that drives the main window is being reshaped in the same way, with its includes regrouped and its initialisers split onto leading-comma lines. I would rather the whole test tree converge now than have every future edit drag in unrelated whitespace churn.

I will run the formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would look nicer in a couple of places, such as the captions table in ListLooksAsTheDeviceToolsShowIt, where the tool re-pads the alignment by one column. But hand-formatted code gets reformatted on the next save. Fencing the table with formatter-off markers is possible too, but it is not worth it for a cosmetic alignment. The one odd result is in DetailTextListsTheRecord, where the tool splits the MAC Address literal so that a lone "\n" ends up in its own adjacent string. That looks strange, but adjacent literals concatenate, so the expected text is byte-for-byte the same. I will leave it as the tool wants it, so the file stays stable under repeated formatting.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. "wait_for.h" now comes before all the Qt headers, and gtest now comes after arpa/inet.h. So wait_for.h probably needs to include what it uses itself, and I should confirm that before trusting the build. Splitting string literals must not change their contents. Breaking the reconnects lambda and the failure-case lambda across lines changes nothing about captures or bodies. The aggregate initialisers for Case keep the same field order; only the line breaks move.

Nothing else in this file needs to change. The behaviour under test, the messages compared against the prompter, and the expected widths and captions all stay as they are. Other sources are being brought into the same shape alongside, and I should check that the formatter configuration they rely on is the one I run here, so that the results agree.

No new test is called for. What pins this down is the existing suite continuing to pass unchanged, above all DetailTextListsTheRecord, whose exact string comparison would catch any slip in the split literal. A second run of the formatter should also produce no further edits, which shows the file has actually reached a fixed point.